Transfers over a connection stall briefly at certain points. When one side sends a short message, such as the checksum list after the last damaged blocks, it can sit unsent until the peer acknowledges earlier data, and the peer may delay that acknowledgement by about 40 ms when it has nothing of its own to send. Short messages should go out at once, on both POSIX and Windows, with no change to the bytes sent.

Right now SocketAccept and SocketConnect hand back plain blocking TCP sockets with the default send behaviour. Nagle's algorithm holds a small write while earlier data is still unacknowledged. The receiver's delayed ACK can then wait around 40 ms, because it has nothing to piggyback on. Our protocol has exactly that pattern: a short message right after earlier sends, as with the checksum list after the last damaged blocks. So each such exchange can lose that time. The fix is to set TCP_NODELAY on every connected socket. I'll put it in a small helper next to Classify and call it on the accepted socket in SocketAccept and on the fd in SocketConnect before connect. Setting it before connecting is fine, since the option sticks to the socket. Using one helper at the platform layer beats setting the option at each send site, and it covers both ends of every connection. The setsockopt result is ignored. Failure would only mean the old timing, not wrong data, because the bytes are the same and only how they are split into segments changes.

The Windows socket file needs the same helper with a BOOL and a const char* cast. The header comment should say that connected sockets send short messages at once. The POSIX test that opens a loopback connection should also check with getsockopt that both the accepted socket and the client have TCP_NODELAY set, so the test name gets broadened to cover that.